Starting Kubrix windowed on a machine with no display (no X server, no Wayland) does not fail. SDL quietly falls back to an invisible driver, and the game runs with a window nobody can see or close. It may also hold the single-instance lock. Such a start should fail cleanly with "Could not create main window." Explicitly requesting an invisible driver by name must still work.

Today AppShell::run takes the single-instance lock for every windowed run and then calls SDL_Init. When DISPLAY is unset, SDL settles on its offscreen driver by itself, and the loop runs with an invisible window that nothing will ever close. Later starts only signal that holder and exit. My plan is to check, after SDL's video has started, which driver SDL actually chose. If it is "dummy" or "offscreen" and the SDL_VIDEODRIVER hint does not name exactly that driver, it was a fallback. In that case the run reports "Could not create main window.", calls SDL_Quit, releases the lock and returns generalFailure. Checking the driver after initialisation is better than checking DISPLAY beforehand, because it catches Wayland and any other fallback path, and it still respects a user who asks for "dummy" on purpose. Some code elsewhere already compares hints against those two names, so it should share the same predicate.

The instance lock should be built only for windowed runs and dropped on every exit path, so I'm making it optional, and the raise check in messageLoop then has to test for its presence. The test should unset DISPLAY and set the hint to "x11,offscreen". It should expect the failure code, that exact stderr line, and an empty log. It should then set the hint to "dummy", expect a frame to run and exit 0, and restore DISPLAY afterwards. The process test that relied on --frames in a windowed run probably needs a look too.